The audio player and the waveform reader each carry their own copy of the code that opens a media file's sound track, picks the audio stream, opens its decoder and converts decoded frames to interleaved 16-bit samples, including the repair of frames with a missing or unordered channel layout. The copies can drift apart, and the waveform reader now needs to open the same file more than once. I want one shared implementation that both use, with the player's behaviour unchanged: the same stream choice, the same error messages and the same conversion.

Today AudioPlayer::Open does all the opening itself. It calls OpenInput with the interrupt callback and then avformat_find_stream_info. It walks every stream, keeping the last audio one and recomputing duration for each audio candidate, so the last one wins. Then it finds the decoder, allocates and fills a codec context, sets pkt_timebase and calls avcodec_open2, printing a message at most failure points. ConvertFrame runs a file-local RepairChannelLayout. It rebuilds an SwrContext whenever the frame's format, rate or layout differs from the cached resamplerInFormat_, resamplerInRate_ and resamplerInLayout_. It sizes the output from swr_get_delay plus nb_samples, capped at kPcmBufferBytes / frameBytes, then converts and unrefs the frame. The destructor must uninit the cached layout. The waveform reader holds an almost identical copy of the layout repair and resampler handling.

The shared opening already gives me a function that reports where it stopped as a step, with a partly filled input. I move the format, codec, stream index and time base out of it. I switch over every step and print exactly the messages the player prints now: "avformat_open_input failed: %d" with the library code, "Couldn't find stream information.", "Didn't find a audio stream.", "Audio Codec not found." and "Audio codec could not be opened.". The decoder-context failure stays silent, as it is now. I leave out a default case so the compiler can flag a step added later. Duration is computed once from the chosen stream. Because the shared opener also keeps the last audio stream, that gives the same value the loop gave.

For conversion I hand the frame, the codec context, the pcm buffer and the sample cap to a converter object. It is built at the end of Open from deviceChannels_ and deviceRate_, after those are checked to be positive, so it never sees a zero channel count. ConvertFrame keeps only the clock update and the byte arithmetic, returning -1 on a negative count. I prefer the converter as an owned object over a set of free helpers. It has to keep state between frames: the cached input shape and the SwrContext, plus whatever the shared code adds for mixing. The player's destructor then no longer needs its own layout cleanup. Release and the reset in Open just drop the converter.

Some things still need a look. The converter must keep the duties the player relied on. It has to repair the layout using the codec's layout, reject a frame with no rate or channels, rebuild when the input shape changes, honour the output cap including buffered delay, and unref the frame afterwards. The old "swr set open or swr init error" message may or may not survive inside it. The shared swr setup also sets rematrix_maxval to 1.0. That should be harmless for a 16-bit target, but I want to confirm the player's down-mix level does not shift.

Beyond this file, the header loses resampler_ and the three cached input fields and gains a converter_ pointer. Includes for channel layouts and swresample can probably go. The local RepairChannelLayout here is deleted in favour of the shared one.

Tests should cover each opening failure and its printed text, and the choice of the last audio stream when there are several. They should also feed a stream whose sample format or layout changes mid-file, a frame with an unspecified channel order, and a source with more channels than kMaxDeviceChannels, and check that converted output never exceeds the buffer.